The test harness for the station workflow only knows about a station window the test builds itself through openStation(). When a test opens the station the way the "SERVIÇOS" menu does, that window is not tracked. Scanning codes, confirming a weight or opening routing then all act on a station that was never opened. A test also cannot react when the station is shown modally. Tests need to drive whichever station is actually open, and to hook into it when it appears as a modal window.

Today StationSession keeps m_station, which only openStation() fills. The helpers scan(), confirmWeight() and openRouting() all read m_station directly. station() returns it too. If the test never called openStation() and the station came up through the application's own path, these helpers work with a null pointer. The application's own path is probably what leaves frmPontoPartida set. The modal seam is also blind to it: onModal records the name, activates the window, and dispatches only routing, workshop and similar windows to their callbacks.

I'd rather not rewrite openStation() to use the global. Tests that build their own station should keep their own instance. So station() becomes the single point of resolution: m_station if set, otherwise frmPontoPartida. Every helper then goes through station() instead of touching m_station. openRouting() gets an explicit QWidget* cast, though station() returns the same derived type that m_station.data() did before. For the modal path, I add an onStation callback. It is checked before the routing branch in the same if/else chain, so a test can act on the station while it sits in its modal loop. The header comments should say which station station() means. The stale "each returns the window's result" remark also goes.

An edge case remains: if neither pointer is set, station() still returns null and the helpers would crash. That is the same as before and is the test's responsibility. Tests should pin two things. A station opened via "SERVIÇOS" accepts a scan and a weight confirmation. onStation fires when that station is shown modally.